The window-selection tests wait for the folder view to settle using Qt's QTRY macros. Those macros report failures to QtTest, which this gtest suite never looks at. A wait that times out therefore does not fail the test, and a broken favourites or navigation path can still pass green.

Picking a favourite that is already the entry shown in the folder box also does nothing, so that step can test nothing. Every wait should fail the test visibly, with the folder it actually reached. Picking any favourite should really open it, and the box should still show the folder after focus leaves it.

Today the test waits with QTRY_COMPARE and QTRY_VERIFY after each navigation step: picking a favourite, deleting a file, pressing "back", typing a path and pressing Return, returning to the drive view, and relisting with "*.*". These macros poll and then hand their verdict to QTest's own result machinery. The suite runs under gtest, which never reads that result. A timeout probably just returns out of the test body quietly, or records a failure nobody sees. Either way gtest does not learn that the folder never changed, and the checks that should follow are skipped.

I want every wait to give gtest a boolean it can assert on. QTest::qWaitFor already polls the event loop until a predicate holds or a deadline passes, and it returns whether the predicate held. I will wrap it in a small waitFor helper in the anonymous namespace. It takes a std::function<bool()> and uses jvztest::kUserBoundMs as the bound, so every wait in the file shares one limit without repeating it. Each wait becomes ASSERT_TRUE(waitFor(...)). Where the wait is on run->folder(), I will stream the folder actually reached, so a failure says where the window ended up. I use ASSERT rather than EXPECT because nothing after a failed navigation means anything. Another test file is moving off QTRY_COMPARE the same way, calling qWaitFor directly with its own bound, so the approach matches. The alternative would be to inspect QTest's failure state after each macro, but that ties gtest to QtTest internals and is clumsier than a plain bool.

The second problem is in WindowRun::pickFavourite. It focuses combo5 and presses Down or Up until currentIndex equals the wanted index. If the box already shows that entry, the loop never runs and no key is pressed. Nothing gets activated, the folder is not opened, and the ASSERT_EQ on the index still passes. The fix is to step off the entry first when it is already current: Down if there is an entry after it, Up otherwise. The existing loop then walks back to it, so the entry is reached by a real key press. One edge case still needs a look: a box with a single entry. There Up cannot move off index 0, and the pick would still not reach the window by a key press. The favourites box in these tests probably always holds more than one entry, since the drive-view test picks index 2.

With the waits now honest, I also want to pin down what the box shows. After picking favourite 0, combo5's current text should read the data folder. It should still read that after focus moves to listView1, so leaving the box must not reset or clear its text. I will add an EXPECT_EQ at each point, and the second one's message will say that focus has left the box.

The rest of the test stays as it is. That includes the Yes answer and the deleted-file check, the Shift+Ins favourites save, the typed path with Ctrl+A and Return, and the drive-view expectations on treeView1, combo5 and imageCombo1. Only the wait primitive under them changes. I need the functional header for std::function.

What the test should pin down after this: any navigation that fails to land within the bound fails in gtest's own report, with the folder reached. Picking the favourite that is already shown still opens it. The folder box keeps the opened path both while focused and after focus leaves.